The paint device has no way to draw pictures. Layout can draw text, frames, rules, borders and bevels through it, but an image has no route to the screen. What is wanted is for layout to ask the device to put an image at a place and size and limit it to a clip rectangle. It should also be able to repeat the image as a tile starting from that place, and to draw it as a background. The caller needs to learn whether anything was drawn. Devices that cannot show pictures, such as plain-text or measuring devices, should simply draw nothing and not fail.

Today the public drawing surface of the paint device covers text in several forms, etched frames, rules, dotted lines, discs, crosses, border sides, bevels and splitter bars. Underneath it sits a protected set of pure-virtual Device* primitives that each concrete device implements. Nothing there takes an Image, so a layout object holding a decoded picture cannot ask the device to render it. The Image class also has no entry point that draws into a device context.

I want to keep the existing split, with a public entry on the paint device that layout calls and a protected device primitive underneath. The public DrawImage takes the origin, a clip rectangle, the destination width and height, the image, tile width and height, and a background flag. It returns an int that is 1 when something was drawn. I will fill an ImagePlacement with those values in device pixels, and then hand it and a background colour to DeviceDrawImage. The header includes the image header so that Image and ImagePlacement are visible to the device.

I am making DeviceDrawImage a plain virtual that returns 0, not a pure virtual like its neighbours. The reason is that plain-text and measuring devices have no pictures to show. With the default, none of them has to change just to say no. The screen device overrides it and passes the device context, the background colour and the placement to the new Image::Draw, which does the real work on Windows. Image::Draw handles the frame choice: the current frame for still images, the first when printing, and the frame to show for animations, which then advances. It also handles transparency and fills the destination with the background colour when a background image has no rows yet. Keeping that inside Image means the device stays a thin pass-through.

A few edge cases matter. A tile size of 0 means the image is drawn once. A nonzero tile size repeats the image over the clip, starting from (x, y) and not from the clip corner, so the tiles line up with the element's origin and not with whatever part happens to be visible. A width or height that differs from the picture's own size scales the image. The placement also carries a printing flag, which I still need to set from the device. While I am in these declarations I am also rewrapping the long DrawEtchedFrame, DrawBorderSide and DeviceClippedOut signatures, with no change in behaviour.

A test should pin down three things. First, a device that does not override DeviceDrawImage returns 0 from DrawImage. Second, the placement that reaches DeviceDrawImage carries the given origin, size, clip edges and tile steps, along with the background flag. A recording device that overrides DeviceDrawImage can check this without Windows. Third, a tile size of 0 leaves the tile steps at 0, which means drawn once.